The Precision range check in the parameter-field filter reads numbers through its own helper header, separate from the window's logic. It should use the same number reader as the window, so both interpret a field's text the same way.

Today ClampPrecision reads the field's value with NumericValue from app/number_text.h. If that value is below kPrecisionMin or above kPrecisionMax, it rewrites the text to the bound and sets the "Precision has been adjusted to …" message. I want it to include app/window_logic.h and call that header's reader instead, so the window and the filter share one reading. The clamping logic stays exactly as it is. The filter header's comment can no longer say "standard library only", so I'll reword it to say the functions are free of Qt and that the window still decides how keys and pastes reach them.

The NumericValue and ToInteger16 tests in the filter's test file (blanks skipped anywhere, exponents with e or D, overflow to HUGE_VAL, a comma ending the number, half-to-even rounding within sixteen bits) no longer belong there. The cmath and number_text includes go with them. Those cases probably belong with the window logic's tests, and that still needs a look. The reader has to handle them the same way, or Precision clamping shifts. The remaining ClampPrecision tests should still pass: in-range values such as "08" stay as typed, and out-of-range values are adjusted with the message.